When the program is started with a configuration file given on the command line (-C), the message box reporting how reading the file went appears in English. It ignores the language the user saved. That box should already be in the saved language, because it comes up at start-up before any window opens.

In startUp, the saved language is recorded as requestedLanguage, and currentLanguage is set to -1, but no translator is installed yet. The only call to installLanguage happens in runMainWindows, just before a gui_class window is built. Anything startUp does after that point runs untranslated, and that includes reading the file passed with -C and showing its outcome box. The fix is to install the requested language in startUp right after the language list is set up, so that everything afterwards speaks it.

Once that is done, the install in runMainWindows would repeat work already done on the first pass. I will guard it with currentLanguage != requestedLanguage. That assumes installLanguage updates currentLanguage, which I still need to confirm. A language change made from a window still triggers a reinstall when the window is rebuilt. The test should save a language, start up with -C pointing at a written configuration file, and check the outcome text. I want rows for German and Polish, whose .qm files are copied into the working directory, and for English as well.